A zipped skin can hold a member that unpacks to an enormous size. When that file is requested, the whole thing is unpacked into the skin's cache in the work folder, and this happens again on every request for it, so one bad skin can fill the disk. Members whose unpacked size is over a fixed ceiling should be refused with a clear "too large" message, and nothing should be written to the cache for them. Other members of the same skin should still be served normally.

Today `ResolveSkinFile` calls `LocateMember`, which walks the archive's entries and compares each name case-insensitively through `MemberKey`. It then opens the entry and hands it to `CacheMember`. That function creates a replacement file and copies `unzReadCurrentFile` blocks into it until the reader returns zero or an error. A CRC failure at `unzCloseCurrentFile` stops the commit too. Size is never checked, so however large the entry claims to be, all of it goes to disk.

The cheapest place to refuse is before anything is opened or written. `unzGetCurrentFileInfo64` already fills `info.uncompressed_size` while `LocateMember` scans, so I'll have it return that size through an out-parameter. `ResolveSkinFile` can then reject anything over `kMaxSkinMemberBytes` with "File in zipped skin is too large to unpack." before calling `unzOpenCurrentFile`. The check is strictly greater-than, so a member exactly at the limit is still allowed. I'm told minizip never unpacks more than the header declares, so the header check should be enough. Even so, I'll keep a running count of bytes in `CacheMember` and fail the copy once it passes the limit. It costs one addition per block, and a failed copy never reaches `Commit`. Streaming with only the running count would be weaker, because the temporary file would already have grown to the limit before being dropped.

The limit constant has to be visible to the tests, so it probably belongs in a shared header; that still needs a look. The test should build a skin with one member of limit plus one bytes. It should check that requesting that member gives the new message and that no regular file appears anywhere under that skin's cache. It should also check that a small member of the same archive still resolves and reads back correctly.